When a key-binding file has a bad line, the error message quotes the offending field exactly as it was read: an unknown command name, a field that looks like a command id but is not one, a bad binding name, or an unknown key. A long field, or one holding control characters, tabs or line breaks, makes the message sprawl or garble. The message should quote a short, single-line, printable excerpt instead.

Today ParseCommand and ParseBindingLine build their errors by pasting the raw field between double quotes. That covers the bracketed command name, a field that passes IsCommandIdText but fails IsAllHexId, the text before the first tab that ParseName rejects, and a key field that ParseKeyCode does not know. Whatever the file holds ends up in the message untouched: a megabyte, an escape sequence, a stray carriage return. The shared text library now has QuotedExcerpt. It caps the quote at 40 characters by default and adds an ellipsis when it cuts. It shows controls, non-UTF-8 bytes and direction or zero-width marks as '?', and turns tabs and line breaks into spaces. Other parsers are switching to it as well, so I use it here rather than writing a local sanitiser. It adds the quotes itself, so I drop the hand-written ones. The wording around each quote stays the same.

The default length suits these short fields. Since QuotedExcerpt lives in the text namespace, this file probably needs the platform Text header included, and I need to check for that. A test should feed a binding line whose name or key field is over-long or holds control bytes, and check that the error carries the clipped, quoted form with the ellipsis.